A program that prints without end makes the console keep every line, so memory grows without limit. The console should keep only the newest lines. When older output has been thrown away, the view should say so plainly, as a notice set apart from the program's output.

Today the view takes only a line count from the model's summary, the scroll range covers exactly shown_count_ rows, and painting maps the scroll value straight to a model line. Once the model drops its oldest lines in blocks and reports how many went in Summary::dropped, the view has two problems. First, a refresh that changes nothing but the dropped count would be skipped by the early return. Second, the reader gets no sign that earlier output is gone. So I keep shown_dropped_ next to shown_count_. I compare it in refresh's early-out and show one extra row at the top while it is nonzero. I choose a row that scrolls with the text, not a fixed banner, because it fits the existing row arithmetic.

That extra row ripples through the code. updateRange adds noticeRows() to the range. paintEvent draws the notice in its own colour when the scroll value falls on row 0. It then shifts the value by noticeRows() to find the first model line and trims the rows painted by one. droppedNotice() gives the text, "(N earlier lines dropped)", and is empty when nothing was dropped, so tests can read it. A test should fill a small-budget model past its limit. It should then check that the notice holds the model's dropped count, that shownLines() still matches the kept lines, and that after a clear or banner with no drops the notice is empty again.